When the program language is French, Italian, Spanish or English and no translation is installed for it, the windows still show English text, yet numbers and dates switch to that language's formats. A user with a German-style locale then sees English text with foreign separators. Without a translation, the user's own formats should stay.

Today InstallProgramLanguage first builds a QLocale from ListedCode(lang). Whenever that language differs from QLocale::system()'s, it sets the default locale and replaces the process format settings, keeping only the currency fields. Only after that does it try InstallTranslation, and it returns false when that fails. So the format switch happens even when the attempt to load a translation ends with the built-in English texts, and the windows end up with mismatched text and numbers.

I'll move the language-format step behind a successful InstallTranslation. I'll also put it in a small helper in the anonymous namespace that keeps the user's currency fields. The alternative of checking for the file up front would duplicate InstallTranslation's lookup. The header comment should say plainly that without a translation the English texts and the user's formats both stay. A test should set the user's settings to comma-decimal, dot-thousands. Then, for EN, FR, IT and ES, it should check that InstallProgramLanguage returns false and that FormatSize(2000398934016) still gives "1.863,02 GB".